When a matches puzzle is solved in a training run, the game tells the caller nothing about what should happen to the difficulty level next. The shell therefore cannot tell whether the player still has levels to solve at this difficulty or has finished them all. Solving a level should set the run's level rule. If unsolved levels remain, there should be no level change, and any forced up or down move should be cleared. If it was the last one, the run should ask to go up a difficulty. Free-play runs are not in scope.

Today the window test fixture always starts a run with MGF_FREE_PLAY and leaves info_.PlayerFlags at zero, because SMiniGameInfo is reset before SetGameInfo. No test starts a training run or looks at PlayerFlags after CMD_MATCHES_ACCEPT. Accepting a correct answer already reports distance and the param values, as WrongThenRightAcceptScoresTheLevel checks. I believe the accept path in CMatches_GameWnd does not touch the level-rule bits of PlayerFlags, but I still need to read it to be sure.

The missing piece is a decision made at accept time in training mode. The game keeps a per-profile list of unsolved levels in the "matches_lev_done" section under "not_done_lev". When a solve leaves entries in that list, the run should report PF_NO_LEVEL_RULE, and it has to clear PF_FORCE_LEVEL_DOWN and PF_FORCE_LEVEL_UP that the caller may have passed in. When the solve empties the list, the run should report PF_FORCE_LEVEL_UP and clear PF_NO_LEVEL_RULE and PF_FORCE_LEVEL_DOWN. I will put this logic where the level is marked done, so it reads the same list the game updates, instead of recounting levels from the layout somewhere else.

For the test, Make gets two optional trailing parameters, the run flags and the starting player flags. Their defaults keep the current behaviour, so existing tests stay unchanged. The layout's difficulty-0 count goes from 1 to 2 so that a second level is possible. Only level 1 is defined, which is fine because the test never plays level 2. I seed the profile list as "2 1 2", which I read as a count followed by level numbers, though I should check the parser. After the first case, I rewrite the list to "1 1" so that only the level this layout plays is left. It also matters that Make calls GetGamesIni().FreeAll(). I need to confirm whether that resets the profile section between cases, and the test only rewrites the list when the section still exists.

The edge cases are the stale bits. In the first case the caller passes both force flags, and both must be gone so the result is exactly PF_NO_LEVEL_RULE. In the second case the caller passes PF_NO_LEVEL_RULE plus PF_FORCE_LEVEL_DOWN, and the result must be exactly PF_FORCE_LEVEL_UP. Comparing with EXPECT_EQ on the whole value, not checking single bits, is what catches leftovers. A wrong answer should leave the flags alone. That needs a look in the code, but this test does not cover it.

The test asserts that level 1 is loaded, selects with kMatchesKeySelect, and sends key 8 twice, the same input sequence used to reach a correct answer elsewhere in this file. It then expects accept to return 1 and checks the final flags for each case, with SCOPED_TRACE naming which case failed.